When a file that replaces an existing one is written halfway and then abandoned, it still replaces the old file. This happens when it is closed quietly, reassigned to another name, destroyed without being closed, or closed after the run was aborted. An interrupted drawing or report then overwrites a good earlier file with a truncated one. Only a normal close, when nothing has aborted, should store the new file. In every other case the old file must stay byte for byte, with no temporary left beside it.

Today a file opened with Rewrite is written to a temporary, and TTextFile::Finish decides what happens to it. It discards the temporary only when failed_ is set; otherwise it commits the temporary over the target. The report flag only controls whether a write error is reported. So CloseQuiet, and probably the destructor and a fresh Assign, which likely go through the same path, commit a half-written temporary as long as no write failed. The DXF end-of-file code also closes TextFileVar first and only then re-reads and rewrites the file to widen the header extents. That means a drawing stopped by AbortFlag has already been stored before anything could check.

I plan to treat the flag on Finish as "store". When it is false, the temporary is discarded. I will also add a helper, CloseUnlessAborted, that closes quietly when AbortFlag is set, unless a write already failed, in which case Close still reports it. Writers call this helper instead of Close. For the DXF widening, I don't want to close and then reopen. Instead I'll flush, read the lines back from the temporary through WrittenPath, and write them to a second temporary that replaces the target. The first one is dropped quietly.

The test should check five things, each against the original file contents. A quiet close keeps the old bytes. Reassigning keeps them. Destroying an unclosed writer keeps them. An aborted close returns false, keeps the old bytes, and leaves only one entry in the directory, so no temporary is left behind. Once AbortFlag is cleared, the same sequence must store the new line with its CRLF ending.